The rules' game object carries a lot that isn't rules state. It holds every square's names, every card's text, owner names and colours, token lanes, pixel rectangles and preformatted price labels, and some of these are strings that allocate. A computer player that looks ahead has to copy this state thousands of times, and copying it is slow. Stored labels also go stale unless something remembers to refresh them. I want the rules' state to be a plain value that can be copied byte by byte and still be a whole game. Every displayed text or colour should come from the fixed board or from who owns what, so it is always current. Saved games must still load, including squares the bank holds after a bankruptcy.

Right now `Game` stores the board's texts in every `Square`: `ShortName`, `FullName` and `GroupName` as `FixedText` fields, plus `OwnerName` and `Color`. It also stores a separate `ShortNames` array, card `Text` on each `Card`, and `PriceText`/`PriceRentText` arrays that `FormatSquarePrices` has to be called to refresh. `InitBoard` writes the square and card texts through `SetText`. That helper skips a write when the text is already in place, because simulations start thousands of games. That optimisation is a sign of the real problem: the state is heavy, partly allocating, and full of values that are really functions of something else.

I'll split the state the rules play on into `GameState`. It will hold money, positions, holdings, jail, owners, levels, mortgages, rents, decks and the random generator, with no texts, pixels or window state. `Game` builds on it, and `InitBoard` takes a `GameState&`. The fixed texts come straight from the static tables through small lookups for a square's short, full and group name and a card's text. Each returns an empty view when the index is out of range. Squares are valid from 0 through `kSquareCount`, inclusive, so the scratch square still answers. Cards are valid from 0 to below `kDeckSize`. Group names only exist for properties in a trust or utility, so building squares give an empty name. Price labels become functions of a `Square`, which means they can never be stale. With nothing textual left to write, `SetText` and the `ShortNames` cache go away.

The owner's name and colour need care. An owned square takes its owner's player name and colour. An unowned property shows `kUnownedColor`, and a square that isn't a property shows 0. After a bankruptcy, though, a square can sit with the bank, and today that is recorded only as the text "Bank" in `OwnerName`. I'll keep that as a bitset, `BankHeldSquares`. A square in that set with no owner reads "Bank" and shows the unowned colour. `InitBoard` clears the set, and `SetOwner` has to drop the bit so a resale and a later release both read correctly. Player `AssetCount` becomes a count derived from holdings. `NameWidth` and `TokenPos` leave `Player`, and the square's image, text and rectangle coordinates leave `Square`.

The save file still writes `owner_name`, `color` and `asset_count` for readers, now computed. On reading, only an unowned square whose `owner_name` is "Bank" means anything, and it sets the bank bit. Colour and asset count are no longer read back. `ReadGame` no longer needs to preserve token lanes when it resets players. The drawing code that used the removed fields probably needs a look too.

I considered keeping the texts and just writing a faster copy. That would still drag kilobytes of text and `std::string` allocations into every lookahead copy. It would also leave the staleness problem in place for owner names and price labels.

The tests should pin several things. The name lookups must match the board table and return empty past both ends. Card texts must come from the decks, with out-of-range indices empty. Trust members must be named after their trust. A second `InitBoard` must clear `BankHeldSquares` along with the owned and mortgaged sets. Price labels must reflect the current price and rent without any refresh. Owner name and colour must follow a buyer, the bank, and then nobody. Finally, a `GameState` copied with `memcpy` must keep a non-ASCII player name, the player's cash and the holdings, and must still answer the owner's name.